The About and Appearance dialogs expose public getters such as VersionLabel, OKButton, SysInfoButton, Option, OKBtn and CancelBtn, and these exist only so tests can reach their widgets. The object names of the dialogs' child widgets also carry Hungarian-style prefixes. Clean this up: give the widgets plain, readable object names, and have the tests find controls by those names rather than through accessors written just for tests.

Right now the AboutDlg tests call dialog.VersionLabel(), OKButton() and SysInfoButton(). The ColorDlg tests call Option(n), PreElastic(k), Command(k), PreviewTab(), OKBtn() and CancelBtn(). The dialogs set object names like "lblVersion", "cmdOK" and "cmdSysInfo" on their members (lblTitle, cmdOK, and so on). Those names are already there, but the tests bypass them and use the getters. I want the dialogs' public surface to show only real behaviour. So the members become m_title, m_version, m_ok and m_systemInfo, with the object names "version", "ok" and "systemInfo", and the tests use findChild<T*> with those names.

This is better than keeping the getters because object names are what Qt's own tools look up. It also keeps test needs out of the headers. The risk is that a typo gives a null pointer. The tests must still assert on the label text ending with VersionText, on the OK click closing the dialog, and on systemInfo starting the monitor or showing a message. The main-window and scheme tests need the same change, using "scheme%1", "preview%1", "previewButton%1", "previewTabs", "ok" and "cancel". I still need to check that ColorDlg sets those names.